In windowed mode, every redraw copies the whole screen image to the window and presents all of it, even when the widget manager has changed only a small area or nothing at all. An idle screen therefore costs a full-screen copy every frame. Presents should send only what was actually drawn since the last one. After each present, the window must still match the screen image exactly, including after the surfaces are lost and rebuilt.

Today `ZestralApp::Redraw` calls `mDDInterface->Redraw()` with no arguments. In windowed mode that blits the full width and height into the primary surface and then presents. Only the widget manager draws on the screen image, and `DrawIfDue` now gathers what it drew into `mUnshownArea` through `TakeDrawnArea`. So `Redraw` can pass that accumulated rectangle to the new `Redraw(const Rect&)`. I clear it only when the present succeeds, so a failed present keeps the area owed for the next attempt. That rules out resetting it on each draw. I restructure the condition so the success branch comes first. The lost-surface branch keeps its old guard: the window exists, is active and is not minimized. It re-inits as before.

After `Init`, `DDInterface` sends the full screen on its first present through `mPresentedSinceInit`. That means I don't need to widen `mUnshownArea` when rebuilding here, and a stale small rectangle is harmless. If re-init fails with `Sleep` and returns, `mUnshownArea` is kept, which is what I want. A test should check that once `mUnshownArea` is empty, the presented window pixels equal the screen image. The monkey's `PictureFault` does this on the headless backend every 97 updates. Whether other callers of the no-argument `Redraw` still behave correctly needs a look.